Destroying a container that a parent holds leaves the container in that parent's child list even though the reference is dropped, so the parent can point at a deleted container. When a parent is destroyed, any child that another parent also holds stays pointed at the dead parent instead of standing on its own. Destroying a container should take it out of a parent that holds it. Destroying a parent should unlink each child cleanly, keep shared children alive as roots, and free the rest. Separately, after a display-mode change the camera should no longer count the size as swapped.

Today DestroyContainer calls ReleaseRef when the container has a non-zero reference count, and returns ERR_FAIL if references remain. It never touches the child list of whoever held that reference, so a parent keeps a node for a container whose count it no longer backs. Once the count reaches zero the container is deleted while still listed under that parent. DestroyContainerChildren has the mirror problem. It strips the node with a bare RemoveNode and then calls DestroyContainer, which drops a reference but leaves the child's own parent link to the dying container. I want the reference drop to go through RemoveChild, which both unlinks the node and gives the reference back, and which per the header re-roots a survivor.

In DestroyContainer, when the count is non-zero, I will look through m_listContainer for the first container whose m_listChildren holds this one. If I find one I call RemoveChild on it, and otherwise I fall back to a plain ReleaseRef. If the count is still above zero the container stays and I return ERR_FAIL. In DestroyContainerChildren I call the parent's RemoveChild first. If that fails, I fall back to RemoveNode plus ReleaseRef so the loop still advances. I call DestroyContainer only when the child's count is at most zero, so that call skips the parent search. Calling DestroyContainer directly would search again and strip the child from some unrelated second parent. When several parents hold a container, only the first one found in list order is detached, which matches "one reference". The header comments need to say this.

In SetDisplayMode the new width and height are written unswapped, so I clear m_pCamera->m_bSwappedVirtual when a camera exists. Tests, probably using the new in-memory renderer, should cover three cases. First, destroying a singly-held child empties the parent's list and deletes it. Second, a child shared by two parents survives one parent's destruction as a root. Third, after SetDisplayMode the swapped flag reads zero.